The five "Connect" slot items in the basic interface sometimes show a profile's raw key when they should show its friendly display name. When the face is built at start-up, the names cannot be worked out yet, and nothing fixes the captions later. Users should see each profile's shown name once the app is up, and again after connecting or disconnecting.

Today RefreshProfileSlots sets each slot item's caption inside the same loop that sets visibility and enabled state. It looks up the profile through Options()->FindProfile(key) and uses GetDisplayName(), or Widen(key) when that name is empty. The display name probably relies on the profile namer's TypeCaptionOf link to the interface list. Start-up installs that link after the face and its slots are built, so the first pass finds an empty name and falls back to the key. Nothing refreshes the caption afterwards.

I'll move the caption logic into its own public RefreshProfileCaptions. It walks slots 1 to 5, skips any missing item, and keeps the same fallback to the key. RefreshProfileSlots calls it at the end. The main window's onShow calls it after CloseSplash, when the links exist. EnableProfileButtons calls it too, so captions catch up after a disconnect. This is cheaper than rerunning the whole slot refresh, which also redoes pictures and enabled states.

The face test has to install TypeCaptionOf after InitObjects, the way start-up does, so it reproduces the late link. A test should check that a slot shows the key before the refresh and the display name after onShow. An empty key should still give an empty caption.